Printing a long report through the report engine wastes time and memory on every page. Each band is taken by value and then moved, and its elements are collected into an in-memory page image. When the page closes, that whole image is handed to the page list, which turns it into stored bytes. For reports of tens of thousands of pages this extra copy-and-encode step adds up. We want bands laid straight into the form the page list stores. Stored pages must still read back exactly as before.

Today print() takes its Band by value and place() takes one too. place() moves each element after translating it by the printable-left and y offset, then pushes it into m_page, an optional PageImage. closePage() hands *m_page to m_pages.append, and the page list serializes it there. So every element is built and kept in a vector, then encoded a second time at close. The Band itself is copied on the way in unless the caller moves it.

I'll make m_page a PageWriter constructed with the page size, so startPage() no longer assigns size afterward. place() then takes a const Band & and calls m_page->add(element, offset) for each element. The writer applies the offset while it encodes, so no element is copied or translated in place. closePage() appends m_page->finish(), the finished bytes, and append now takes bytes instead of a PageImage. Because the band is no longer consumed, print() can also take const Band &. The slice path for bands taller than a page still builds its own `part` Band and places it the same way. A shared sink seemed better than keeping PageImage and encoding it at close, because the point is to skip the intermediate vector.

The format moves on: styles are now defined inline, ahead of first use, and the element count is patched when the page finishes, so the magic number changes. Tests that append a PageImage must call toBytes(). A test should check that a page written in parts round-trips through fromBytes. That includes text in distinct styles, each keeping its own style, and a truncated page being refused.